The test for qelmc picking an importer from file content reads the listing through a helper named readAll. Other tests probably need the same "read a whole file" helper. The name should say plainly what it does and fit with the other test helpers, while the assertions stay exactly the same.

In FileContentSelectsTheImporter, qelmc runs twice, each time with "-o" pointing at the listing. The first run gets TFLite bytes inside model.bin. The second gets a JSON network written under the name net.tflite. Both times the test reads the listing with readAll and checks for "\"kind\": \"Pooling\"" or "\"kind\": \"Convolution\"". The name readAll is vague about what it reads. I am renaming the helper to readWholeFile, which is clearer and probably fits a shared helper that other tests also use.

This is only a rename at the call sites. The test still checks the exit code and the same substrings. The helper's definition, and any other callers of readAll, still need a look so that everything builds with the new name. Whether the helper itself changes is not my concern here. The existing assertions pin down only part of its behaviour: the text it returns contains the expected substring, and a failure to read would show up as a missing substring.